The emulator only runs the scanline timing model. We want a cycle-accurate model selectable per console, so that games that depend on exact timing behave correctly. Its frame needs the same frame-loop services as the scanline model: the same sound blocks, and a way for traces and instruction limits to stop a frame partway through.

Right now the whole loop is scanline-based. RunFrame calls RunScanline until line 240. Sound is rendered inside EndOfLine: it asks AudioBlockSamples for the line, renders the block, clocks the quarter frame (and the half frame on lines 65 and 195), then queues the bytes. For tracing, FrameLoop offers only runSlice, which runs a budget of cycles. The cycle-accurate frame, driven by c.model, will have its own loop. It still has to produce identical audio at the same lines, so I'm moving that logic into RunSoundBlock and declaring it in the header so both loops call one copy. EndOfLine then only calls it.

The cycle model has no slice targets, so runSlice doesn't fit it. Instead I'm adding a beforeInstruction callback. It runs before each instruction or interrupt entry and shares sliceContext. Returning false ends the frame early. It stays null for normal runs. RunFrame dispatches on TimingModel::kCycleAccurate and falls back to the scanline loop otherwise, so its comment changes too. Tests should check that scanline-model audio is byte-identical to before, including the half-frame lines.